The desktop-versus-web games test compares what the window shows against the table's UTF-8 text. It does this by re-encoding the shown UTF-16 text with a hand-written encoder. That encoder only handles characters up to two UTF-8 bytes, so any word needing three or more bytes would be mis-encoded and the comparison would be wrong. The check should compare correctly for any character. It should also stay independent of the loader's own decoder.

Right now the test turns countLabelText() and resultTextContent() back into UTF-8 with a local helper. For each UTF-16 unit, the helper emits one byte below 0x80 and two bytes otherwise. Its own comment admits it handles two bytes per unit at most. A unit at 0x800 or above comes out as garbage, because unit >> 6 no longer fits in the 0xC0 lead byte's five bits. Surrogate pairs come out wrong as well. The test can only pass if the table's current words happen to fit. I want to flip the direction instead: decode the table's field into UTF-16 and compare it with what the window holds. That puts the comparison in the program's own representation.

The decoding must not come from the loader's decoder, otherwise the test would check that code against itself. A hand-written three- and four-byte encoder would just be more code to get wrong. So I'll go through the standard library, building a std::filesystem::path from a u8string and taking u16string(). That needs the <filesystem> include. Both the count label and the result list go through the same conversion, including the empty string used for "-" fields. The list's triple-space expansion stays in UTF-8 before decoding, and the failure message still names field[0].